The worksheet window can print the sheet, but it cannot print the answer key or save the worksheet or its answer key as a PDF. Teachers want these from the sheet itself. Add a menu on the sheet that opens by right click, the Menu key or Shift+F10.

Today frmDisplay wires Command1–3, the scroll bar and Timer1. Printing goes through the hooks' print function, which takes no options, so an answer key has no path at all. I'll have SheetPicture emit a menuRequested signal with a global position, from its context-menu and key handlers. frmDisplay builds a QMenu on the stack each time the menu opens and runs exec on it. That way the menu does not linger among the window's children, whose controls the tests probably enumerate. Each entry gets an object name so tests can pick it with the keyboard.

The actions go through new hooks: printDocument with answerKey set, and saveFileName for the dialog. That keeps tests headless. An empty path means the user cancelled and nothing should happen. A print result other than Printed shows a message box. Tests should check how the menu opens each way, the three texts, the cancel behaviour, and the PDF contents via pdftotext.